Several things behave differently on SQLite than on PostgreSQL. The kind of database is guessed from words in the connection string. A floating-point value turned into text reads differently on SQLite (for example "40.0" instead of "40"). On SQLite, text codes are compared letter by letter, so after codes "9" and "10" the next knowledge code comes out wrong. Date texts must also be read the way PostgreSQL reads them under ISO, DMY, and refused where PostgreSQL refuses them. I want both databases to give the same answers, and tests run against both that hold them to it.

Right now the dialect tests decide a connection's kind with `NamesSqlite` on its connection string. That is a guess from a word the user happens to type. The `ConnectionKinds` test should instead ask the connection which product its driver reported, and expect `Dialect::kSqlite` for the SQLite fixture and `Dialect::kPostgres` for the PostgreSQL one. The check `LoadsSqliteExtension` stays a check on the connection string, because loading the extension really is part of that string. The statement helpers such as `DateDays` keep their expectations.

The number-to-text gap comes from how SQLite renders a double. Its `cstr`/`upper` of 40.0 comes out with a ".0", while PostgreSQL writes the shortest digits that read back, drops ".0", and uses the exponent form from 1e+15 up and below 0.0001. Since `LIKE` compares text, this also leaks into patterns. `40.0 LIKE '40'` should hold, `40.0 LIKE '%.0'` should not, and `(0.1 + 0.2)` must not match '0.3'. I'll pin these in the extension-function cases. I'll also add a test that builds the same `cstr(CAST(... AS double precision))` statement for a spread of values and compares the single cell from each database. The spread covers 1e15 against 1e14, a 16-digit integer, 0.0001 against 0.00001, the smallest denormal, and the largest double. Building the statement once and running it on both means the test never hard-codes PostgreSQL's own output.

The knowledge code bug is in `classConhecimento::fProxCodigo`. It sends `SELECT MAX(CodConhec)`. On SQLite the column is plain text, so '9' beats '10', and the next code repeats or goes backwards. I'd rather not cast to an integer in the statement, because codes are text and may not all be digits. A collation in the SQLite extension that compares runs of digits by their value keeps `MAX` meaningful and leaves PostgreSQL's statement untouched. There the plain `MAX` probably already orders correctly, given how that column is kept. The collation must stay a total order that only calls identical texts equal. So '010' ranks below '10' but is not equal to it, a trailing space sorts after, dotted paths like 1.2.10 beat 1.2.9, and letters still order as letters ('b' > 'a10'). Anything else would make a unique text key collide.

For dates, the library's date-text reader has to agree with PostgreSQL's `CAST(... AS date)` under DateStyle ISO, DMY. That covers year-first forms with '-', '/' or '.', day-first forms, two-digit years (69 becomes 2069 and 70 becomes 1970), leap days, surrounding spaces, and an attached time of day. The test should compare the reader's parts, with the time zeroed, against what PostgreSQL returns for the same text. It should also check that texts like 29/02/2023, 12/31/2023, a month 13, a day 00 or trailing junk are refused by both: the reader returns nothing and PostgreSQL raises `automation::Error`.

Other code moves with this. A dialect header replaces the connection-string checks, and callers such as `classInfTabelas` switch to `IsSqlite`. They also gain column-aware literals, so SQLite refuses the dates and integers PostgreSQL would refuse. The unit tests without a database need a `DialectOfDbms` table, including letter case and other products mapping to `kOther`, and a never-opened connection also mapping to `kOther`. The other call sites that still use `NamesPostgres` or `NamesSqlite` need a look.

For the knowledge code, the test seeds `RhsConhecimento` with '9' and '10' on each database and runs `IncConhecimento`. It expects no error text and a new code of "11". Through a statement trace, it also checks that the first statement sent is the plain `MAX` on PostgreSQL and the collated one on SQLite.